The archive error messages raised during serialisation (short read, unknown format id or version, pointer not found, tag mismatch, bad data format) are hard-wired Russian strings. They can't be translated, so users of other languages see them in Russian. These messages, like the other user-facing texts across the app, should become translatable while keeping their current Russian wording as the source text.

Today this header declares kStreamReadErrorText, kUnknownIdText, kUnknownVersionText, kPtrNotFoundText, kPtrTagMismatchText and kBadDataFormatText as plain constexpr const char* literals. Whatever throws them shows the Russian text verbatim. I want them declared as platform::TText through RZ_TEXT with the "core" context, so a translator can find them and the shown string goes through translation. I'll keep them as inline constexpr header constants rather than wrapping each throw site in a runtime translate call. That way the catalogue is built from one place and the same object serves both the code that throws and the tests that compare against it. I'm doing the same conversion in the sibling headers, with "app", "core", "documents" and "recognition" contexts.

Because the type changes, every user that treated these as const char* needs a look. Throw sites probably need .Shown() or whatever TText offers for producing the shown text. The damaged-record test table in the halgdat tests must compare against kBadDataFormatText.Shown() and the others, and also against AlgParamTable messages. A test should pin down that the thrown message equals the shown text, not the raw literal.